Resetting the view state should also clear any marked region of interest, not just the cut plane and VOI, so a reset really returns the view to a clean state. The VOI reset should also sit with the rest of the cut-plane and VOI operations, which are becoming real rather than empty placeholders.

Today ResetViewState zeroes the cut plane's position, sets its matrix back to identity and calls ResetVoi. Where the region of interest would be cleared there is only a comment saying this happens once regions exist. ClearRoi already exists as a do-nothing stub, so calling it now costs nothing. Once the ROI subsystem fills it in, reset picks up the behaviour with no further edit. I call it before ResetVoi. That order probably does not matter, but keeping the ROI step first matches the old comment.

ResetVoi sets a VOI box built from half the full dimensions, passed as both of its vectors, turns the VOI off and releases the Sbtn_Voi button. It moves out of this file to sit with the new cut-plane and VOI operations. The VOI-box and cut-plane stubs are dropped from the stubs file at the same time. I still need to confirm ResetVoi is defined exactly once after the move, and that its body stays the same.

A test should pin down that after ResetViewState the cut matrix is identity, the position is 0, the VOI is disabled and centred on the volume, and the VOI button is up.